A calendar database whose alarm row holds an iCalendar string nesting about a million VALARM components makes the application crash on every start. libical frees the tree it builds by recursion, so the deep nesting blows the stack. Reading such a calendar should instead succeed. Nesting beyond the reader's supported depth should be dropped, while the affected event and every other item in the calendar still read as before. This must hold whether the nested alarms are closed, never closed, or use CRLF line endings.

Today the calendar reader builds iCalendar text from the cal_alarms rows and hands it to libical. libical parses the whole thing and later frees the component tree by recursion. With a million nested BEGIN:VALARM blocks, that teardown recurses a million frames deep and crashes, and since the row stays in the database the crash repeats on every start. The reader already has a depth limit, ical::MaxComponentDepth, but it evidently applies only after libical has done the dangerous work. So the fix is to cut the text before libical sees it: I track BEGIN/END nesting while scanning lines and drop everything nested deeper than the limit.

Trimming before parsing is better than trying to make libical's free iterative or catching the crash, because we don't control libical and a stack overflow can't be recovered from. The pre-scan has edge cases. END lines may never arrive, since the innermost alarm might be left unclosed. Lines may end in CRLF rather than LF, so BEGIN:/END: matching must not trip over a trailing carriage return. Any END lines that match dropped BEGINs must also be skipped, or they would close outer components too early. The ACTION and TRIGGER properties that sit inside the innermost alarm simply fall away with it, which is acceptable. The event itself has to survive.

The test copies the mbox profile and uses SQL to rewrite the alarm row of timed@sonavell.example into a million nested VALARMs, with three endings: closed, never closed, and closed with CRLF. It then checks several things. calendarOf must succeed. The emitted text must hold no more than MaxComponentDepth BEGIN:VALARM lines. ical::parseCalendar must still yield four items, including "Call with the New York office".